The pattern scanner source does not match the project's formatting style. One call in the delimited-match helper runs past the column limit. The namespace-closing comment uses two spaces before the `//` instead of one. Fix both so the formatter check passes and the file reads consistently.

In matchDelimited, the assignment to closeAt that calls nextMatch with the closer memo, the start offset contentStart + minContent, and a lambda testing hasRun(i, close, closeLen) is split after the equals sign. That leaves one overlong line holding all the arguments. The style the project enforces probably keeps the call on the declaration line and wraps the lambda argument, aligned under the first argument. The closing brace of namespace lumidex also has two spaces before its trailing comment, where the configured style uses one.

This is purely a whitespace change. The arguments, the lambda body, the closeAt >= m_size check and the dotAll line-terminator check keep the same tokens, so matching behaviour does not change. I am reflowing the call rather than pulling the lambda into a named local, because that would be a code edit in a formatting-only change. No new test is needed: existing scanner tests should pass unchanged, and the formatter check should report the file as clean.